When GB18030 text with bad bytes is converted to UTF-8, nothing checks that valid characters next to a bad byte still convert normally. Nothing checks that a four-byte sequence GB18030 does not define becomes replacements plus the ASCII bytes inside it. Offsets must map correctly in both cases.

The table in ConvertsAndMapsEveryBoundaryBack pairs each input with its expected UTF-8 and a list of offset pairs. The first number of each pair is an output position and the second is the matching input position. The existing cases cover lone bad bytes and a lead byte with no valid trail. They do not cover a bad byte between two real multibyte characters. They also do not cover a four-byte sequence that has the right byte classes but falls outside what GB18030 assigns. In that case the converter could fail in either direction: it could treat all four bytes as one unit, or it could let the bad byte swallow its neighbour. I still need to check the converter's handling of both.

The behaviour I want is resynchronising one byte at a time. A rejected lead byte becomes U+FFFD, and decoding restarts at the next byte. For \x84\x31\xA5\x30 that gives a replacement, '1', another replacement, and '0'. The first test should pin that the replacement lands between the two intact characters. Both tests should pin every boundary, so each output position maps back to the exact input byte.